When a download queue is suspended to a file, the links found in pages still under analysis are discarded by the stop and never reach the saved queue, so a resumed session silently misses them. Separately, reloading a large queue file admits each record by looking up its Project's settings again, which is needlessly slow for files holding long runs of one Project's records.

In SuspendToFile the queue is marked suspended and then FlushAnalysis is called before the ".part" file is written. Flushing throws away the pages whose analysis has not finished, and their outgoing links go with them, so the file is missing work the user expects to resume. I want the queue to finish that analysis first, so the links end up in the file before the stop. I will call FinishAnalysis at that point and leave a comment saying why the order matters. I still need to check that it cannot block for long on a queue that is already suspended.

In ReadQueueFile each record goes back through Admit, only to fix its file category, because the record was admitted earlier. Admit is moving to a form that takes a settings snapshot and an AdmissionResult. Taking a fresh snapshot for every record would copy the settings over and over. Records usually come in runs from one Project, so I will keep one unique_ptr to a SettingsSnapshot and rebuild it only when owned->Project changes. I will ignore the reason for now. Other callers of Admit will need the same update. A test should show that a suspended queue keeps links from pages still under analysis. It should also show that a file mixing Projects gives each record the category its own Project's settings call for.